The run-control benchmark measures only instructions per second of a Run and trace records per second of a traced run. The simulator is gaining a "戻る" step-back button, which keeps a history of stepped instructions, and it is gaining per-instruction execution counts. The benchmark should also show what the history costs per recorded step, in time and in bytes, and how many long input steps fit in the history's memory cap. It should also check that Run and Trace leave the history empty. Without these numbers, a slow or bloated history would go unnoticed.

Today the benchmark builds a machine, places a loop, and times RunControl with and without tracing on a QuietHost. It prints both rates against the previous figures, kPreviousRun and kPreviousTrace. Its exit status depends only on executedInstructions() matching the traced step count. RunControl is about to own a StepHistory, which restartHistory resets in beginRun and PrepareRunMode. Only stepBody, the path of Start, Step and Auto, records into it through beforeStep and afterStep. The fast loops in runQuickly and runTraced now also call counts_.Count before ExecuteOne, and ExecuteMany counts its own instructions. The header comment should say that Run counts executions and that bench_executor shows what that count costs.

Two things need measuring. The first is the history's cost per step. I drive a standalone StepHistory directly rather than through RunControl's stepping path, because that path refreshes panels and highlights lines on the host. That would mix the host's time into the figure. I restart it at userStart and call Before and After around a synthetic step over 200'000 iterations. Each step writes GR1 and sets PR. Every fourth step also writes one memory word. That roughly matches a loop with an occasional store. I time it with std::clock through a small cpuSeconds helper and report microseconds per step, bytes per step, steps kept and MiB. The second case is the worst realistic step, a 256-character IN. It writes the bytes from 0x100 to 0x100+256. I record 100 of these and report their average size. I also report how many of them kMaxBytes holds, so the "64 MiB" claim is tied to the constant and not to a guess.

Edge cases: the history may evict older steps once it reaches kMaxBytes. So steps() may be below 200'000, and I report steps() as it is rather than assuming the loop count. Dividing by steps() assumes at least one step is kept, which holds here. The Run and the traced run have changed the machine, so I call placeLoop(machine) again before measureHistory. That keeps the measured program in a known state. After is passed nullptr for the changed-values sink, since nothing is shown.

For correctness, the Run and the traced run both go through the fast loops, which must not record steps. I print run.history().steps() after them and make the exit status fail unless it is zero, in addition to the existing executed-count check. That pins down that full-speed runs pay nothing for the history. The new includes are InstructionCounts.h, StepHistory.h, <vector> and <algorithm>.